With a base level set, the export report splits plan area into "above" and "below". Faces lying exactly at the base fit neither, so they vanish and the two areas no longer add up to the plan area. The text and JSON reports should state how much area is level with the base.

In measureSurface, every kept face is sorted by how its corners sit against the base. When no corner is lower (lower == 0), the prism goes into `above`, but the area only goes into `areaAbove` if some corner is higher. A face entirely at the base therefore adds zero volume and no area anywhere, and the report silently drops it. I'll add a third accumulator beside `areaAbove` and `areaBelow` so that branch sends its area to one or the other. The count rules stay as they are, so a face that merely touches the base with one corner still counts as above. I'll store the result in a new `areaLevel` field of ExportSurfaceMeasures.

The JSON base object always gets an `areaLevel` key, right after `areaBelow`, so readers have a stable shape. The text report gets a "Level with the base" row only when that area is above zero, so ordinary surfaces keep the same output. The test is a flat 10 by 10 square at 100 next to a face rising from 100 to 103, with the base at 100. It should pin `areaBelow` at 0 and `areaLevel` at 100, with `areaLevel` closing the object, and `volumeBelow` at 0.